In the start menu window, pressing F1 does nothing today. The only way to open the help file (帮助.chm) is the "exuse" button. F1 should open the same help file as that button does, so the start menu behaves like the other windows and users get help from the keyboard.

StartMenuWindow wires only m_exuse's clicked signal to exuse_Click, which opens 帮助.chm. Nothing handles the F1 key, so pressing it in the start window is ignored. I could override keyPressEvent, but a QShortcut with the window as its parent is smaller and matches the window-wide scope I want. A QShortcut defaults to Qt::WindowShortcut, so it fires whenever any child of the start window has focus. I connect its activated signal straight to exuse_Click so the key and the button share one code path, and I give it an objectName so it can be found later.

The existing test already clicks the button and checks that opened contains the help path once. I extend it: activate the start window and wait until it is really active, since shortcuts only fire in an active window. Then I send Key_F1 and assert that opened grows to two entries and that the last one is the same help path.